SettingsDialog exposes its table widget as a public member called Grid, and tests and possibly other callers reach into it directly. That couples them to the dialog's internals and breaks the project's trailing-underscore convention for private members, which HelpWindow and MainWindow are being brought in line with too. The dialog's internals should be private and follow the naming convention. Its look, size and cell contents must stay exactly as they are. The tests should still check the grid's column widths, row heights, texts and non-editable cells by finding the table through its object name.

The SettingsDialog constructor builds a QTableWidget sized kSettingsTableRows by kSettingsTableColumns and stores it in a public member named Grid. The constructor configures it with no frame, no scroll bars, no editing, selection or focus, and no word wrap or elision. It sets an MS Sans Serif font of at least kFontPixels, sizes each column from ColumnWidths plus kGridLine, and sets each row to the larger of kSettingsRowHeight and the font height plus padding, again plus kGridLine. It fills the cells with CellItem and fixes the dialog's size to the summed widths by the total row height. The grid already carries the object name "SettingsGrid", so it can be found without a public pointer.

The issue is visibility and naming. Grid is a public, capitalised data member, while the project's convention seems to be private members with a trailing underscore, as runsTableView_ and descriptionBox_ in MainWindow show. HelpWindow has the same issue with pageText and gets the same treatment. The tests dereference dialog.Grid and help.pageText directly, which is the only reason these members needed to be public.

I'll move the member under a private section in the header and rename it grid_. Inside the constructor every use becomes grid_, and the behaviour is otherwise untouched. I considered adding a public accessor returning the table. That would keep the coupling under a different name. Since the widget already has an object name, tests can look it up with findChild through the Named<T> helper the test file uses. That tests the dialog the way it presents itself rather than through a back door.

The lookup must keep working, so the "SettingsGrid" and "pageText" object names have to stay exactly as they are. If someone renames them, Named will fail to find the widget rather than fail to compile, so the tests should make that failure obvious. I also need to check the rest of the project for any other reference to SettingsDialog::Grid, such as the function that builds the view and shows it modally, and fix anything that would break once the member is private. That probably means nothing beyond the tests.

The existing settings test should keep pinning the same facts, using the grid it finds by name. Every column is at least 65 pixels wide and each cell's text plus 4 fits its column. Rows are at least 25 tall, and the dialog measures the summed column widths by 9 times the first row height. The headers "R(1/swiat)" and "Middle Right L." and the cell "100 (100)" appear where expected, and that cell is not editable. The help test should likewise find the read-only pageText by name and check that a failed load leaves it cleared.